Output files are sometimes written straight to disk and sometimes held back, depending on whether a caller happened to supply a pending collection. That optional behaviour is easy to get wrong. Every section's files should always be collected and only reach disk on Commit, so no writer can bypass it.

Today OutputContext carries `pending` as a nullable PendingFiles pointer defaulting to nullptr, and `written` likewise defaults to nullptr. WriteBytes writes directly when `pending` is null and holds the bytes back otherwise. So the behaviour of every writer depends on how the context was built. Tests that brace-initialize with four arguments silently get direct writes. I want collection to be unconditional, so I make `pending` a PendingFiles reference with no default. That way the compiler forces every construction site to supply one. I also drop the default on `written` so both members are spelled out together. The WriteBytes comment changes to say it only holds bytes back until Commit.

The direct-write branch inside WriteBytes probably needs removing in the implementation. Every construction needs updating. Tests now own a PendingFiles, pass nullptr for `written`, and must call Commit before reading files back. That includes the X100, X1 and title-file tests. A test should pin down that nothing appears on disk before Commit, and that the files do appear after it.